The splash test only checks that Label1 starts with the program title and ends with " Vers 1.1". A wrong word in the middle of the caption would still pass. The test should pin the exact caption the user sees on the splash screen, so any change to that text is noticed.

Right now splashIsBorderlessCentredAndStill builds its expectation from ProgramTitle. It then checks only a prefix and a suffix of Label1's text. That lets anything between the two slip through, such as a doubled or missing separator or stray text. It also ties the test to the same constant the code under test uses, so a bad title would be "confirmed" by the test itself. I'll compare against the literal string "Server Config Composer Vers 1.1" with QCOMPARE. That states the visible caption outright and gives a readable failure message showing both strings.

With ProgramTitle no longer used in this file, the include of editor/programtitle.h goes too. The editor window test gets the same treatment: it compares the full window title, "Server Config Composer by Quillon & Pommel", instead of checking a prefix. The rest of the splash checks stay as they are: geometry, busy cursor, image size and labels.